The core/store folder has become a flat mix of unrelated headers: file-permission and lock helpers, server-side schema and clock code, and file-store copy and schema code all sit side by side. Group them by concern so ownership is clear and the folder stays navigable, without changing any behaviour.

This file includes LockHolder, PrivateFiles, ServerClock, ServerSchema, StoreCopy and StoreSchema straight from core/store. StoreDamage is the exception: it already lives under core/store/file. The headers are moving into concern folders. Generic file helpers (LockHolder, PrivateFiles) go to core/files, because they are not store-specific; printing, settings and old-import code use PrivateFiles too. File-store pieces (StoreCopy, StoreSchema) join StoreDamage under core/store/file. Server-side pieces (ServerClock, ServerSchema) go to core/store/server. ArchiveStore, SettingsStore and StoreConnection stay where they are. Here I only rewrite the include paths and keep them sorted alphabetically. Nothing this file calls should change.

Every other includer has to move in the same step, or the build breaks. That includes tests and support helpers such as TestStores and TestProgramFolder, plus the build file's source lists. I still need to check whether the namespaces need adjusting. The build itself is the main check. The existing backup and restore tests should pass unchanged.